The main window now keeps a recovery copy of the notebook, and notebooks are checked against size and line limits. The window benchmarks measure neither. I want benchmarks that open notebooks right at those limits and just past them, and that report whether each one opened or was refused and how much memory the process peaked at. I also want the two halves of the recovery copy timed on a large coloured notebook: the snapshot taken on the window's thread and the RTF write done on the worker. Running the benchmarks must not leave recovery copies in the user's real data folder.

The benchmark program builds offscreen Tdemoform windows. It times start-up, a calculation, opening one large notebook, pasting and the plot. The window now creates a TRecoveryCopy in FormCreate over vars, Memo3 and memo1, so every window a benchmark builds can write a recovery copy. Nothing here says where those copies go. That is probably the user's data folder, which would leave a stale notebook to be offered at the next real start. In main I will create a QTemporaryDir and point XDG_DATA_HOME at it before any QApplication exists. Both the --startup path and the normal run then write into a scratch folder, and the folder goes away when main returns. A benchmark that fills a window also calls setModified(false) at the end, so the destroyed window is not left holding an unsaved notebook.

For the limits I want four inputs, built by a LimitNotebook helper and cached in the temp folder so later runs skip regenerating them. The first is 64 MiB of bare line feeds. It should be refused because it has more than 1,000,000 lines. The second is exactly 1,000,000 empty lines. The third is 999,999 lines padded to fill 64 MiB: each line is an assignment padded with spaces to a width of (64 MiB / 999999) − 1, plus its newline, so the total stays under the byte limit. The fourth is an RTF file of \par paragraphs just short of 64 MiB, which is refused only after it has been read. These cases sit on each side of both limits, and on the RTF path, where the refusal comes late.

BM_OpenAtTheLimits hooks ShowFailure and ChooseNotebookFile. It calls AbrirClick and pumps events, then clears with Borrartodo1Click while the timer is paused. It runs one iteration per case, because these runs are slow and memory is what matters. I report peak resident memory from getrusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That peak covers the whole process, so when several cases run in one process it reflects the worst case so far. The comment points to a per-process script; I still need to check that bench/window_memory.sh exists or add it. The label says "opened" or gives the refusal text, so a change in which files are accepted shows up in the output.

For the recovery copy I split the work the way the program does. BM_RecoverySnapshot50000Lines fills 50,000 coloured lines the way the formula library would, plus some results and an expression. It then times TSnapshotTracker::Take on the notebook and the results, plus reading the expression text. There are three cases. In the first, one tracker is kept and a character is typed mid-notebook, which is the usual case after a keystroke. In the second, a fresh tracker is told to Follow and gets event turns to read ahead, like a notebook that was just opened. In the third, a fresh tracker has read nothing, like a signal arriving at once. The label reports the fragment count so the size of the work is visible.

BM_RecoveryWrite50000Lines times the worker's half. It takes two snapshots up front, the notebook's and the results'. Each iteration converts them with FromSnapshot, writes RTF for the notebook and the results, runs recovery::Encode, and saves through QSaveFile with commit, the same write-beside-then-rename the copy uses. It runs on a plain form without secondary windows and removes its file afterwards.

FromTextDocument now goes through FromSnapshot(TakeSnapshot(...)), so the write benchmark's path matches what saving does. What these benchmarks must show is this: the two over-limit files are refused with a message, and the two at-limit files open. The keystroke snapshot should be far cheaper than the unread one, and no copies should end up outside the scratch folder.